Core code has no way to list the files in a folder through the platform file layer, so a planned search over a folder cannot be written or tested against the test double. It should be possible to walk a folder by a wildcard pattern, first match then next, in the same way the system runs such a search. Each match's name field should come back exactly as the system leaves it, with predictable contents past the name's end. The search also reads the heads of thousands of files, so reading from the start of a file should make no system call it does not need.

The platform interface offers reads, stamps, atomic replace and the short path, but no directory enumeration. Win32Files::Read also always calls SetFilePointerEx before reading, even when the offset is 0. That seek seems to do nothing for a handle that Read has just opened, though I want to confirm the handle is opened fresh. A search that reads the head of every file pays for that extra call thousands of times. So I skip the seek when the offset is 0 and keep the failure return for nonzero offsets.

For enumeration I mirror the system's first, next and close calls rather than returning a whole list. The interface promises a search "as the system runs it", and callers probably need the per-call name field. The HANDLE travels as a 64-bit SearchHandle through a uintptr_t cast. An INVALID_HANDLE_VALUE from FindFirstFileW means no match or no folder, and maps to nullopt. A false from FindNextFileW means there are no more names. The name field is returned in full, not cut at the NUL, because the contract says it may run on past one. WIN32_FIND_DATAW is an uninitialised stack record, so without care the tail would hold leftover stack bytes and results would differ from run to run. I fill cFileName with spaces before each call, so whatever sits after the NUL is plainly not part of the name. The whole array goes through Utf8, so the NUL and the tail stay in the string.

The interface, the Win32Files declaration and the in-memory fake all gain the three methods. Tests against the fake should check that * and ? match regardless of letter case and that the folder part is compared exactly. They should also check that nested paths are excluded, that names arrive in map order, that the field is rewritten only up to the name and its NUL with the rest left as it was, and that an empty match gives nullopt. A Read at offset 0 must return the same bytes as before.